Every test that drives GTK under a private Xvfb repeats the same setup: check that Xvfb and xdotool are installed, start the server, point DISPLAY at it and unset WAYLAND_DISPLAY. Copies can drift, and a test that forgets one step opens the developer's own session. That setup should live in one place.

Right now the combo/menu test checks `test_x11::Installed` for both `kXvfb` and `kXdotool`, starts a `PrivateXvfb`, and then sets up two `ScopedEnv` objects: one sets DISPLAY to `xvfb.Display()`, the other clears WAYLAND_DISPLAY. Only after that does it call `Win32StartGtkDriver`. The same five lines also appear in the SouiFixture GTK test. I'll fold the tool check into the xvfb support header as `ToolsInstalled()`. I'll also add a scope-bound `XvfbDisplay` whose `Start` starts the server and then sets the environment.

Member order matters. The `PrivateXvfb` has to be declared before the two optional `ScopedEnv` members, so on destruction the environment is restored first and the server stops after. The `ScopedEnv` members are optional because they can only be set once `Start` succeeds. If it fails they stay empty and the environment is never touched. Because the xvfb header now includes test_support.h itself, this test no longer needs that include. The test should still skip when the tools are missing and still fail its assertion if Xvfb doesn't start.